The player's name is still kept on the main window, apart from the rest of the game state (board, piece bookkeeping, placed count) that now lives with the game. So saves and settings get the name from a different place than the board they describe, and tests have to reach into the window for it. Move the name in with the game state. Let yes/no questions choose which icon they show, so the save confirmation can appear as a question. The settings and session tests must keep passing, with the name loaded, padded, saved and restored exactly as before.

In this test file, the session tests read the player's name straight off the window through `form->UserName`. `ourRecord` builds the expected answer record from that field together with `form->game().board()`. The settings-file test compares `cp932ToUtf8(userNameText(...))` against the configured name padded with spaces to 20 bytes of CP932, and checks that the next run's `UserName` equals the current one. The directory-named-like-the-ini test checks that the name falls back to `defaultUserName()`. `CountingPrompter` overrides `askYesNo(QWidget *, const QString &)` and records each question.

I am moving the name into the game object, next to the board, piece status and placed order, which the window already reaches through `game()`. I am also widening the prompter interface so a question can say which icon it wants. Because `CountingPrompter` uses `override`, its signature has to gain the icon parameter too, or it will fail to compile. I default it to `Icon::Information` to match the other test prompter, and it can ignore the value. Every read of the name here becomes `form->game().userName()`. I keep these edits mechanical instead of adding a forwarding accessor on the window, because a second path to the same name is what I want to remove. The record bytes, the padding rule and the default must not change.

The tests here should still prove three things. A save writes the game's name into the record. A name read from a settings file comes back padded to 20 CP932 bytes and survives into the next run's settings. An unreadable settings path yields `defaultUserName()` and exactly one report that names the path. Other test files need the same migration: the user dialog tests, the analysis test that checks who completed a record, and the save tests, which should now check that the save question carries the question icon.